Our loopback HTTP test server only speaks plain http, and the only way to get a chain of redirects is to wire up each hop by hand. That leaves the redirect rules of the request sender and the download manager untested at their edges. Nobody checks that twenty redirects in a row are followed while the twenty-first is refused. Nobody checks that a move from http up to https is followed while a move from https down to http is not. The test server should be able to serve https that the app's network code accepts with its normal certificate checks on. It should also be able to produce long redirect runs cheaply, so both sides of these limits can be pinned down.

Today the server has two constructors: one for 127.0.0.1 and one for another address. It answers from a table of per-path responses, a default response, or a handler, and url() always builds an http:// address. A redirect is just a Response someone assembles with a Location header. The tests write a little local helper for it, and a chain of twenty hops would mean twenty setResponse calls. There is no way at all to stand up an https endpoint, so the https-related redirect rules cannot be exercised.

For TLS, I want a certificate the client really trusts, not a client that is told to ignore errors. Otherwise the tests would prove nothing about the redirect behaviour with checks on. So the server makes a throwaway EC key and a self-signed certificate for 127.0.0.1 with openssl, via QProcess, in a QTemporaryDir of its own. The certificate carries a subjectAltName for the IP. The server then adds that certificate to the process's default QSslConfiguration. It remembers the configuration from before and restores it in the destructor, so the trust ends with the server. All of this sits in a private Tls struct behind a unique_ptr, so http servers carry nothing extra. The two-constructor shape becomes a shared start(threading), and a third constructor takes a Scheme. An https server that fails to make its certificate (no openssl, bad exit, unreadable files) simply does not listen. Tests assert isListening() and fail cleanly instead of hanging. The server side then needs a QSslServer in place of the plain QTcpServer when m_tls is set. url() must say https for such a server, and its comment needs updating.

Several edge cases matter. Two https servers alive at once each push onto the default configuration, so restoring must happen in reverse order. Scoped lifetimes in the tests give that. openssl may be slow, so I bound the wait with kComesWithinMs. trustedBefore stays empty until the certificate is actually trusted, so the destructor only restores what it changed.

For the runs, setRedirectRun(prefix, length, end) fills the table so that "<prefix>/<n>" is a 302 to "<prefix>/<n-1>" for every n from 1 to length, and "<prefix>/0" is the end response. A request for "/hop/20" then meets exactly twenty redirects. A small Response::redirectTo(location) gives a 302 "Found" with a Location header and a short body, which the run and the tests both use.

The tests should pin down both sides of each limit. In the request sender tests: "/hop/20" arrives, "/hop/21" fails, a self-loop fails, a redirect to ftp fails, http to https arrives, https to https arrives, and https down to http fails with no answer. In the download tests: twenty hops still deliver the file, while the twenty-first and the https-to-http redirect end as a failure whose message names the final status as ۳۰۲, and no file is left behind.